Everything in the app layer sits in one flat app/shell folder. Calendar pane, sidebar, main window and shared helpers are all mixed together there, which makes ownership hard to see. Split these into feature folders so each area's headers live together, and keep every build target compiling.

This file is a whole-screen bench or harness that builds the main window. It pulls in MainCalendarViewController, MainSourceListView, MainWindowController, StatusBarView, UserActionsCoordinator and WelcomeViewController, all from app/shell. I am moving those headers by area. The calendar controller goes to app/maincalendar, the source list to app/sidebar, the window, status bar and welcome screen to app/mainwindow, and the coordinator to app/common. AppDelegate stays in app/shell. So this file only needs new include paths, and nothing else in it changes. The same path update has to happen in every other file that includes the moved headers: AppDelegate's implementation, the other benches, the launcher that uses MainWindowController and ShellInterfaces, and the new controller test.

I am keeping this to a move, not merging folders or adding forwarding headers in app/shell. Leaving stubs would let the old layout keep growing. The build system's source lists probably still name the old locations, so those need a look too.

There is one small behaviour edit in the same pass. AppDelegate's calendarViewTimeElapsedNotification no longer builds the notification name itself. It now forwards to a free function of the same name, so that string has one owner elsewhere. That free function still needs checking.

The test for this work is a clean build of every target, including the benches. A stale include path shows up as a compile error there.